Several places in the program each write files "whole or nothing" in their own way, with separate QSaveFile sequences and separate error handling. The text helpers should use one shared atomic write so that failures are reported the same way everywhere. Callers also need a way to check whether a text contains line breaks, and a way to reduce a text to what a single line, such as a tile or a word, may hold.

Today writeFileAtomic creates the missing parent folder itself. It then opens a QSaveFile, writes, cancels if the write comes up short, and commits, copying errorString into the caller's error text at each step. The session code and the image list repeat the same sequence with their own error mapping. I want all of them to call fileio::writeAtomic from the shared atomic file module. Here that leaves a thin wrapper. If the result fails and an error pointer was given, I pass the result's reason through. The return value is the result's truth value. writeTextAtomic stays as it is and still encodes and delegates. One thing to check: the old code created the parent folder with mkpath. I need to confirm that writeAtomic does the same, or callers writing into new folders will start failing. The QSaveFile include goes away here.

Next to this I add hasLineBreak, which is true when the text contains '\n' or '\r'. I also add oneLine, which keeps only characters at or above 0x20, drops DEL (0x7f), and drops Unicode line and paragraph separators. I filter by character rather than only replacing newlines because tabs and other control characters also break a single-line field. Tests should cover several cases. A write into a folder with no write permission should fail and give a non-empty reason. A successful write should replace the old file completely. oneLine should strip CR, LF, tab, DEL, U+2028 and U+2029 while keeping ordinary and non-ASCII letters.